Running the DXF version listing (subDXFver) can leave files open after it finishes. When a window lists file after file, the open handles pile up, which can run into the process's limit. Every file the listing opens should be closed again by the time it returns.

The parameterised ListingTest runs subDXFver against a FakeHost and compares output.txt with a golden file, and checks that unix.dxf is unchanged. Nothing in it notices a leaked handle, because each test run is short-lived and the outputs still match. Probably some path in the listing code opens a stream or FILE* and skips closing it on one of its exits. That needs finding in the listing code and fixing there, most likely by tying each open file to a scope so every return path closes it.

To pin this down, I count the entries in /proc/self/fd just before and just after the subDXFver call and expect the two counts to be equal. This is simple and independent of how the listing opens files. /proc exists only on Linux, so I guard the check with __linux__ and leave a plain call on other platforms. The directory iterator opens its own descriptor while counting, but it does so for both counts, so the comparison still holds. Running the check across every golden case should expose any early-return path that leaks.